The plug-in has no way to put a frame or caption around an image. The resource header only knows the existing dialogs, such as the mask dialog, so a Frame/Caption dialog (8306) and its caption alignment dialog (8305) cannot be wired up yet. Code that drives those dialogs needs named control ids that match the dialog templates: frame sizes, preview, colours, caption text, font and alignment.

Right now the header defines control ids for the mask dialog, ending with IDC_MASK_ALPHA 153 and IDC_MASK_COLOR_CHANNELS 154, followed by the host-chosen command ids. Nothing names the frame dialog or its controls. The dialog code needs these ids to find its controls, so I am adding named constants for each one. The ids have to match the existing template numbers exactly: width 99, height 100, preview 107, top, bottom, left and right 117 to 120, style 122, reset 123, swatch 133, caption 134, font 135, align 136, invert 141, and the colour button, colour list, caption group, alpha and colour-channel controls at 150 to 154. Those last five share numbers with the mask ids. That is probably fine, because ids only need to be unique within a single dialog, but I should confirm that no shared handler switches on these values across dialogs.

For the alignment dialog, the code probably picks a button as a base id plus an index, so IDC_ALIGN_TOP/VCENTER/BOTTOM (142 to 144) and IDC_ALIGN_LEFT/HCENTER/RIGHT (145 to 147) have to stay consecutive. I will say so in a comment. The preview draws an 8x8 one-bit pattern where the image sits, as bitmap 500. The .rc file and the dialog procedure still need to use these ids. A test should check that every control resolves with GetDlgItem and that each alignment radio group maps to the right offsets.